When the main window opens, the Overview and Privacy destinations show only plain placeholder pages. First-time users also get no onboarding. Overview should open on the real dashboard and Privacy on its real screen. Onboarding should appear on every launch until it has been completed once, which needs the stored preferences to reach the window.

Right now main builds MainWindow with only the shared AppState and LocalizationManager. MainContentView::detailView returns a PlaceholderPage for every destination. To decide whether onboarding is still pending, the content view has to read the completed-onboarding flag, and that flag lives in the preferences store. I'll pass a PreferencesStore reference from main through MainWindow into MainContentView, instead of having the view reach for PreferencesStore::shared() on its own. That keeps the dependency explicit and lets tests choose the store.

In main this only adds PreferencesStore::shared() as a third argument and the include. MenuBarItem keeps its current arguments. The check runs in showEvent, so the sheet appears each time the content becomes visible until the flag is true. A QPointer guard stops a second sheet from being stacked. Tests should pin down two launches: on the first, the sheet is visible and the selection stays on Overview; once the flag is set, no sheet appears. They should also check that Overview and Privacy build their real views while other destinations, such as Rules, keep plain pages.